The fault-injecting file system used in tests doubles as a step-by-step copier: with no faults installed, it copies through the generic chunked path instead of handing whole-file copies to the file system it wraps. As a result, copy faults can only target `copy_contents`. The real whole-file copy, which the production code uses, is never exercised under a simulated full disk or I/O error. I want faults on whole-file copies as well, leaving a partial file just as a full disk would. The step-by-step comparison should still be available to tests, through a separate wrapper.

Today the POSIX tests build a `Faulty_File_System` around the real file system and call it "stepwise". They then check that copying or reading attributes through it gives the same result as the real file system. That only works because the fault wrapper probably does not forward `copy_file` or `get_attributes_in`, so the base class's generic step-by-step versions run. `fail_copy_after` registers its fault on `Fs_Operation::copy_contents`, which belongs to that generic path. The test `CopyFaultsLeaveAPartialFileLikeAFullDisk` only calls `copy_contents`.

The underlying problem is that one class has two jobs. As long as the fault wrapper is also the stepwise copier, a fault in the middle of a copy never reaches the real `copy_file`. So I want to split the roles. The step-by-step behaviour goes into its own small wrapper in the `testing` namespace, and the POSIX tests construct that instead. The fault wrapper then forwards `copy_file` to the wrapped file system and applies faults to it.

For a byte-limited fault on a real copy, I can't interrupt the kernel's copy partway through. What I can do is let the copy finish, check the size of the destination, and truncate it back to `after_bytes`. If the file was larger than the limit, I throw the fault's error number. If the destination is no larger than the limit, nothing happens and the copy succeeds. That matches a disk that still has room. Matching on either path of a call is currently open-coded in `enter`. I'll pull it into a helper that walks a list of paths, skips empty ones, and still decrements `times` only when `times` is positive. I'm also changing `fail_copy_after` to target `copy_file`, since that is now the operation the production code drives.

Other tests depend on this. The file-copy tests count `copy_contents` calls to show that links and special files are never opened. Those counts have to switch to `copy_file`. The "time fails" case injects `set_modified` on the `.part` file, but the real copy probably sets the time on the open file rather than through that call. That case therefore needs a source file object built on the stepwise wrapper, so the time failure happens after all the content is written. Each fault entry will carry the source it should copy from. The copy-run test that counts attribute reads should also count `get_attributes_in`, because folder listings may now reach it directly. I still need to look at the rest of the fault wrapper's overrides so that they call `wrapped()` consistently.

The partial-copy test should cover both operations with the same expectations. I'll loop over `copy_file` and `copy_contents` and install the fault with `add` directly, so each iteration targets its own operation, and add a scoped trace to tell the two apart. Inside the loop, the "no exception" check must use `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from the whole test function, which would skip the second operation.

For each operation the test should pin down three things. A 10000-byte source copied with a 4096-byte limit throws with `ENOSPC`. The destination holds exactly 4096 bytes of the source. A four-byte file copied with an `EIO` fault at the same limit is copied whole, with no error.